A streaming conversion hands each instruction's signature share to a row sink only as text ("FF 15 ?? ?? ?? ?? "). A sink that needs the bytes and which of them are wildcards has to parse that text back. Sinks should receive the share in structured form instead, matching how the builder now keeps the signature.

At present RowSink::Add takes a ListingRow and a std::wstring share. That text is the plain "FF 15 ?? ?? ?? ?? " form the wildcard rules used to write. The engine is moving away from text. ApplyWildcardRules now fills a SignatureShare, which holds the instruction's bytes with a mask cleared per wildcarded field. The builder keeps a SignaturePattern and makes Signature() text from it on request. The decoder also keeps a SignatureShare instead of two wstrings. If the sink still took a wstring, the builder would have to render every share to text just for the sink, and any sink that wants bytes would parse it back.

So I change Add to take a const SignatureShare&, and <string> is no longer needed here. The reuse contract stays the same: the object is reused for the next instruction, so a sink must copy what it keeps. Every RowSink implementation has to be updated, including whatever bridges to ConvertSink, whose Add changes the same way. A test should pin down two things. A sink collecting shares must rebuild the same pattern that a non-streaming Build gives. The wildcards must land on the same byte positions as before.